The 3D scene frame exposes its named scene objects as public data members: ScanPoints, ScanMesh, ScanArea, Model, Grid, GridExtents, CameraTarget and the tool shapes. Any caller can therefore reseat a pointer that the frame owns and builds its tree around. Reads should go through accessor calls of the same names, so the frame alone owns and assigns its objects. The tests and callers that reach these objects should keep working unchanged in behaviour.

The scan-modes test reads the live points and the mesh straight off the frame as members, as in frame->ScanPoints->Points() and frame->ScanMesh->Visible() and MeshObjects(). The other scan and scene tests do the same for ScanArea, ToolScanAnalogBeam, Model, Grid, GridRoot, GridText, GridExtents, Lights, the tool shapes, MCSOriginArrows and CameraTarget. Because these are public fields, nothing stops outside code from overwriting the pointer the frame relies on. The frame already exposes Camera() and UpdateTimer() as calls, so turning the object pointers into same-named accessor calls makes the interface consistent. It is also the least disruptive option: each use site only gains a pair of parentheses. I prefer that to wrapping the objects in a separate accessor struct or renaming them with a Get prefix.

The frame header and source then need private members plus const accessors that return the same pointer types. Every production use of these names also has to switch to calls. That includes the scan activity's ClearDataAndHide, which probably still touches the fields directly and needs a look. In this test nothing changes in meaning. It still checks that the mesh is visible and the points hidden after a scan, that there is exactly one mesh object, and that its vertex count matches the saved scan.mcs.stl. A build that compiles with every accessor in place, and tests that keep passing, pin the refactor down. No new behaviour needs testing.